Loading the journal window costs four separate server round trips, one per shift journal on the chosen date, and that makes it slow over the network. The four journals should load together in a single round trip, each still getting its own rows, without changing what they contain.

Today Dataset::open runs m_conn.select(m_sql, m_params) and reads the resulting rows in place. LoadJournals opens the four shift journals one after another, and each call is its own round trip. I plan to move the row reading into a private fillFrom(QSqlQuery&) so that a query holding several result sets can feed several datasets. On top of that I add a static openTogether that joins the texts with ";" and sends them with one merged parameter list, then steps nextResult for each following dataset. I choose a static helper over changing open itself because open serves a single dataset and has no way to see the others.

Datasets that are already open or given twice are left out, and several edge cases drop back to ordinary per-dataset opens: a set with only one dataset left to open, different connections, a text that already ends in ";", and one parameter name (compared case-insensitively) that carries different values or types. When the batch itself fails, nothing opens. When a later result is missing, I throw a DbError that names the dataset, and the earlier datasets stay open. LoadJournals and the timing harness then switch to this call. A test should check that each journal receives only its own shift's rows, and that a parameter mismatch falls back to separate opens.